When the repair, undo or restore plan is printed, each range shows its offset as a sector number that is always divided by 512. On a disk whose tables use 4096-byte sectors, those numbers are wrong. The plan should show sectors in the disk's own sector size.

Today printWrite in the front end computes the sector as w.offset / 512 for every range, whatever disk the plan is for. The engine already knows the sector size of the disk it records ranges on, because Part_TableSectorSize works it out from the drive and its size. That value is not exposed through the public API, next to Undelete_GetRepairWrite and Undelete_GetRepairBackup. I'll add one query to the header: it fills a uint32_t with 512 or 4096 and returns 0 when nothing was recorded. Returning 0 in that case is better than guessing, and the front end then falls back to 512.

On the engine side, RepairState needs a sectorSize field. Repair_Begin resets it. It gets set wherever ranges are recorded: in Repair_Commit, and in the undo and restore paths that open the drive themselves. A test should check that a 4096-byte disk reports 4096 and that a fresh state reports 0.